The `qwhost ui` command cannot yet drive modules that draw or edit shapes. A step that sets a blob pin always sends the raw bytes of the text, so a shape cannot be given the way `qwhost run` and `qwhost draw` accept it, as a shape text like (-5,0)(0,2.5)(5,0). The host also always makes as many copies of each auto-duplicating pin as the steps name, and at least 2. That means a module cannot be tested with zero copies or with a fixed larger count. Both are needed to exercise such modules from scripts. Sent shape blobs should print as shape text.

Today `uiCommand` encodes every step value through `qwhost::encodePinValue`. MIDI and audio pins are refused, and a blob pin gets the text's own bytes. The auto-duplicating pin count comes only from `copiesNamed(*info, steps, host.autoDuplicateCount)`. By the usage text, that is as many copies as the steps name, at least 2. Nothing lets a user test a module with no copies, or with a fixed count that differs from what the steps mention. Blob pins that carry shapes can only be fed the text's raw bytes, which a shape-reading module would not understand.

For shapes, I want the same rule the draw command is getting, which its own comment says follows `qwhost run`. On a pin whose datatype is `gmpi::MP_BLOB`, a value that `looksLikeShape` goes through `shapeBlob` into the delivery bytes. If it is malformed, the step fails with a UsageError that names the step and pin and quotes the value, followed by "is not a shape text:" and the reason. Any other value, including a blob value that does not look like a shape, takes the old `encodePinValue` path unchanged. The check runs before the MIDI/audio test, but it only fires on blob pins, so those pins still refuse values as before. Reusing the shared `shape_value.h` helpers keeps ui, draw and run in agreement. Inventing a ui-only syntax would drift from them.

For the copy count, I add `--dup N` to `parse`, stored as `dup` in `Options`, with -1 meaning "as the steps name". When it is given, it replaces the `copiesNamed` result outright. It is parsed with `strtol`. I reject an empty value, a leading '+' or '-', trailing characters, and anything outside 0 to `kMaxCopies`. The help states that range as 0 to 4096. A second `--dup` is an error, as a second `--echo` already is. The error message quotes the bad value and the range, so scripts get a clear usage failure rather than a silently clamped count.

Edge cases need care. `--dup 0` must really give zero copies, which is why the sentinel is -1 rather than 0. With `--dup` smaller than the copies the steps name, a step naming "NAME 5" will probably fail the pin lookup with the existing "has no pin named" error. That seems right, but it needs checking against how `names` is built from the host's count. `strtol` skips leading blanks, so the exact acceptance of such inputs is worth confirming.

The usage string needs the new option in its first line, a `--dup` paragraph, a mention that `--dup` can set the copy count, and a description of shape text on blob pins. The help also promises that a sent blob which reads as a shape prints as its shape text. In draw that happens in `describeValue` through `shapeText`. I still need to look at where ui prints sent values and make that path use `shapeText` too, or the help would be wrong.

Tests should cover several things. `--dup 0` and `--dup 4096` are accepted. Values 4097, -1, +3, 3x, an empty value and a repeated `--dup` are each refused with the expected message. `--dup` overrides the count the steps would imply. A shape text on a blob pin arrives as the same bytes `shapeBlob` produces. A malformed shape text gives the "not a shape text" error. A plain text on a blob pin still arrives as its bytes. A sent shape blob prints as shape text.